The checker only reads each row's equation text and never compares it with the code stored beside it, which is what the unit actually receives. A row whose stored code is damaged therefore passes as error-free while the unit gets something the text does not say. Such rows should be marked faulty and appear in the error report.

Today Supervision::checkEquation parses the text, encodes a fresh code from the tokens and compiles that. The stored code column is never read. The same holds for the digital input, analog input and command verdicts, which judge only the text. A LED whose text is empty but whose code holds an operator above 3 (an operator that has no text form) therefore counts as an empty equation, not a faulty one. I will pass the stored code into each check. If the code does not agree with the parsed tokens, the row gets kStateError and no pool allocation is taken. Compiling the parsed tokens directly keeps the verdict tied to the text.

Existing checker tests that write only the text column would now disagree with their stale codes. They need to write text and code together, the way every edit does. The new workspace test gives users distinct keys so that only the LED is at fault. It stores the code "4,7,0;7,0,0;" on LED row 0 and expects the report line "Error: Señalización\\Leds\\\t L01". It then restores "7,0,0;", rechecks only the leds table, and expects an empty report and errorFree() to be true.